The sources don't follow one layout. Some lines run far past any sensible width. Some continuation lines open with an operator and others end with one. Empty constructor bodies take two lines, and include blocks aren't sorted. Every edit ends up reflowing nearby code by hand, and review diffs pick up whitespace noise. I want the whole tree, this workbook writer included, brought to a single automated formatting style with a fixed column limit, so a formatter can keep it that way. Behaviour must not change at all.

Right now the workbook writer has several statements that sit on one very long line. One is the pair of throws in the constructor that build the "starting " message with LXW_ERROR_MEMORY_MALLOC_FAILED. Others are the std::none_of search for a free default sheet name in WorksheetsAdd, the worksheet_set_column call and its error in close, the signature of checkNameFree, and the workbook_validate_sheet_name call in startStreaming. The other sources have the same problem. The spreadsheet worksheet code has a long lxw_datetime initializer and a long writerFailed message. The temporary-file code breaks before "+". The container reader breaks before "&&" and "==". A test helper has its includes out of order and one-line static functions that are too wide.

The cause is not a bug. There simply hasn't been one enforced style. Each file was wrapped by hand or not at all, so some lines overflow and operator placement depends on who wrote the code. The fix is to pick a single formatter configuration and run it across the project. Re-wrapping only the worst lines by hand would leave the tree inconsistent and would drift again. The configuration I'm settling on does these things: wraps at a fixed column, puts binary operators at the end of the broken line, aligns arguments after the open parenthesis, collapses empty bodies to "{}", and sorts includes alphabetically within a block.

In this file every edit is whitespace only: line breaks and indentation. Each argument list stays identical. The throw in the constructor still builds the same message from the same parts. The lambda passed to std::none_of still compares nameKey() with key. The call to worksheet_set_column still gets the same column, width and null format. The header declaration of checkNameFree has to be re-wrapped the same way so the declaration and definition read alike. I need to make sure nothing turns into a semantic edit while the tree is reformatted. Reordering includes is the one place where that could happen. The test file's includes are project headers that should be self-contained. Still, moving SpreadsheetError.h ahead of the app headers and Form1.h to the end depends on each header including what it needs, and probably deserves a full build to confirm.

There are edge cases in how the formatter handles a few constructs. Aligning consecutive initializer elements, as in the lxw_datetime brace list, inserts extra spaces in the columns. That is harmless, but it looks odd, and I'll accept it rather than hand-tune it. Deeply nested calls like the row-and-column message in the worksheet code end up indented far to the right. That is the price of argument alignment. Any comments that the formatter would re-wrap need a look, so that no line of a comment is split in a confusing place.

No test checks layout, and behaviour must stay identical. So what needs pinning down is that the build still succeeds and the existing suite still passes unchanged. The useful new guard is a check that running the formatter over the tree produces no changes. That stops the style from drifting again.